Tidying page text uses its own set of byte-replacement helpers, separate from the replace routine users call. It should go through that same replace routine, done in the same ten steps. Once it does, this file's randomized check compares tidying against that routine, which is then just tidying itself. Real checking should instead compare against a simple, obviously correct character-by-character scan.

Today TidyHtmlText strips breaks and quotes with RemoveAsciiBytes and does the other steps with ReplaceAsciiAll. The randomized test here, EqualsTenReplacementsInOrder, builds texts from pieces that include lead bytes, a lead byte followed by a space, and a double-byte pair. It expects the result of ten ReplaceText calls, with steps 3 to 5 ("  ", "&lt;", "&gt;") case-insensitive. That made sense while tidy had its own code path. Now TidyHtmlText becomes a loop of exactly those ReplaceText calls, so the test would compare the function with itself and catch nothing.

I am deleting that test along with the <random> and text_ops.h includes it alone needed. The fixed-case tests such as DecodesFourEntitiesInOrder stay, because they pin down concrete results. The random coverage moves elsewhere. The fuzzer now compares tidy against the character-at-a-time reference scan and also aborts if tidy ever makes the text longer. The text-ops tests compare FindText, ReplaceText and SplitText with that reference on long near-miss texts. Those texts contain lead bytes followed by ASCII, runs of lead bytes and a lone lead byte at the end, which are the cases where a word-at-a-time scan could match in the middle of a character. I could point this test at the reference scan too, but that would probably just repeat the fuzzer's check.